Opening the record window is slower than it should be. Every tooltip set through setWrappedToolTip has its lines balanced into a column right away, and the window has several of them, which adds milliseconds to its first opening. Screen readers also get the broken-up text as the widget's description. Tooltips should still appear wrapped in lines when the player hovers, but that work should not slow the window's opening, and screen readers should get the whole text.

At the moment setWrappedToolTip calls wrappedToolTipText straight away and stores the result. That means laying out text with QTextLayout and balancing the lines for every widget while the window is being built. The result is cached in a hash, but only per text, so the first opening still pays for each distinct tooltip. I'll change setWrappedToolTip to store the plain text as the tooltip and keep a copy in a dynamic property. One event filter, parented to the application, then catches the first QEvent::ToolTip and swaps in the wrapped text just before the widget shows it. The filter returns false so the normal showing still happens. It wraps only when the stored text is not empty and still equals the widget's current tooltip, so a tooltip the code replaced through plain setToolTip in the meantime is left alone. Either way it clears the property, so the work happens once.

Calling setWrappedToolTip again should reset the property, and removing the filter before installing it keeps it from being installed twice. One risk is a widget whose ToolTip event goes to a child, such as a chart's viewport. The filter sits on the widget itself, so I need to check that the event also reaches ChtSPEED. The test should check that the tooltip starts out unwrapped, beginning with memorySpeedMeaning(). It should then send a QHelpEvent to the chart's viewport, as a real hover does, and check that the first line now matches the expected column. Finally it should hide the tooltip.